The file helpers (atomic file writes, directory creation, directory sync) call the operating system directly. That makes their failure paths impossible to exercise in tests. We cannot make a write, flush, rename or mkdir fail on demand and then check that the temporary file is cleaned up and the target left alone. Descriptor handling and byte-span conversions are also hand-rolled again in several places, and positioned exact-length reads live privately in one tool.

We want these helpers to take a replaceable file-system dependency so tests can inject failures. We also want a shared way to read an exact byte range from a file.

Today WriteFileAtomically opens a temporary name beside the target. It writes through a local WriteAll loop, fsyncs, closes via release() and rename()s onto the target. On any throw it unlinks the temporary and rethrows; on success it calls SyncDirectory on the parent. Every step is a raw syscall, and the open and write are wrapped in RetryOnEintr. MakeDirectories walks the slash-separated path and calls ::mkdir with 0750 on each prefix, tolerating EEXIST. ReadFileIfExists opens the file, treats ENOENT as absent, and reads in a 65536-byte buffer loop. None of these can be made to fail in a test without a real broken file system, so the cleanup branch in the catch block is effectively untested.

I will thread a FileSystem reference through SyncDirectory, both WriteFileAtomically overloads and MakeDirectories. The mutating calls then go through it: Open for the temporary, WriteAll, Sync, Rename, Unlink and MakeDirectory. I prefer an explicit parameter over a global hook or link-time wrapping of the syscalls. An explicit parameter keeps the fault injection local to one test, and the same object can flow into callers like MakeStorageDirectory, DeleteDirectoryTree and QueueDirectory, which are moving the same way. Reads stay on UniqueFd directly. The interesting failures are on the write side, and ReadFileIfExists shrinks to Open plus ReadToEnd. SyncDirectory likewise opens the directory through UniqueFd::Open and only routes the fsync through the file system. The local WriteAll and the reinterpret_cast in the string_view overload go away in favour of fs.WriteAll and AsBytes.

The error handling leans on errno in a few spots, and I have to keep those working. ReadFileIfExists inspects errno for ENOENT after UniqueFd::Open fails. MakeDirectories checks for EEXIST after MakeDirectory returns false. Every ThrowErrno reads errno after a failed call. So the real implementation and any fake must leave errno set on failure, and UniqueFd::Open must not clobber it. The explicit fd.Close() before the rename matters too. A failed close still has to throw and unlink, and the descriptor must not be closed a second time when the UniqueFd is destroyed during unwinding. I need to check that Close() leaves the handle empty either way.

I also add ReadFileAt(file, offset, out, path) for exact positioned reads. The blob-routing tool had its own reader class that promised exactly out.size() bytes and threw on a short file, and it is switching to the shared pieces. The helper throws the errno error when ReadAt returns a negative value. It throws Error(EIO, "file shorter than expected: " + path) when fewer bytes come back than requested. That relies on UniqueFd::ReadAt looping until the span is full or end of file is reached. I should confirm this rather than assume it, or a short read from a signal would be reported as a short file.

Beyond this file, the header declarations need the new parameter. Every caller of WriteFileAtomically, MakeDirectories and SyncDirectory needs updating to pass a file system. Whether the declarations give it a default pointing at the real system still needs deciding, and each call site needs a look. The file system header, UniqueFd's Open, ReadToEnd, ReadAt and Close, and AsBytes must all exist for this to build.

Tests should use a fake that fails chosen operations. A failure in WriteAll, Sync, Close or Rename must throw, leave no temporary file behind, and leave any existing target unchanged. A successful run must replace the content and sync the parent. MakeDirectory failing with EEXIST must be tolerated when the path is a directory, and any other errno must throw. ReadFileIfExists on a missing path returns nullopt. ReadFileAt past the end of a file throws with EIO, and within bounds it fills the span exactly.